Writing a block of bytes into an existing calibration file currently means filling in a buffered-file record: setting its length and offset and pointing its buffer at the bytes to write, often the caller's own memory. That record's buffer is otherwise something the file layer owns and frees, so borrowing it this way invites freeing memory the layer does not own. Callers want to write bytes straight from their own data at a given offset, or at the end, and the record's buffer should only ever hold its own allocation.

Today fileWriteAt takes a BufferedFile, opens the named file read-write, replaces an offset of -1 with fileSize, and then seeks and writes bf->length bytes from bf->buffer.data. The header invites callers to aim buffer.data at memory of their own. That is the problem: BufferedFile's MemBlock is also what fileReadAll allocates and what callers release with memRelease, so one field means either "owned" or "borrowed" depending on the last call. The offset field exists only for this write path, and bufferedFileInit has to reset it.

I plan to have fileWriteAt take a plain FileRef plus offset, data pointer and length, and to drop offset from BufferedFile, so the record always owns its buffer (or holds none) and bufferedFileInit resets only the length. I prefer this to keeping the record and documenting "don't release after borrowing", because the fault is in the shape of the interface, not in how it is documented. For -1, I pass the fileSize result straight to fileSeek: a failed size is negative, and I am counting on fileSeek refusing it so the call still returns CAL_ERR_FILE. I need to confirm that fileSeek and fileWrite really reject negative offsets and lengths, because the header will promise -138 for those. Every caller of fileWriteAt and every use of bf->offset has to move to the new form. While I am in this area, fileProbe's bare 1 and 0 become CAL_PROBE_REGULAR and CAL_PROBE_ABSENT, and copyPresence compares against the named value.

Tests should cover an append with -1 landing at the old end of the file, a write at an explicit offset, a missing file returning -138, a negative length or offset returning -138, and the file being closed on every path.